The hub-session test for tracing the graph still relies on the old toggle-style tracing call, whose result it asserts on. Now that the graph modes are no longer kept as global flags, it has to reproduce the state an exercise really leaves, so that it still tests real behaviour.

Today the test gives the session the polynomial x^2-4, takes its graph window and asserts on the result of RecorreGraf(). It then feeds a mouse move to the axes picture. That call apparently flips tracing and reports whether tracing is now on. With the ModoGraficaPoli and ModoGraficaDeri globals going away elsewhere, a bare toggle no longer describes a meaningful starting state. The graph may never have been drawn or scaled for P at all, so the mouse move at (0.5, 2.25) could pass or fail for the wrong reasons.

I'd rather build the state an exercise leaves behind: P's window on the graph with tracing on. So I show the graph with MuestraGrafica, scale the axes to *PoliActual with MuestraEscalaEjes, and ask for tracing explicitly through RecorreGraf(true) instead of toggling it. That needs dibujo.h included here. The existing checks after the mouse move still pin down that tracing follows P on the drawn graph.